Silencing a chatty library's standard error only works when one stage is quieted at a time. Now a libjxl call on one thread can overlap an export on another, each silencing descriptor 2 on its own. When they end in a different order than they began, standard error can stay pointed at /dev/null or come back too soon. The program's own progress and error lines can also vanish while another thread has the library quieted. Library noise should stay hidden and the program's own lines should always reach the real standard error.

Right now each QuietStderr keeps its own saved_ descriptor. The constructor flushes stderr, dups fd 2 aside and points 2 at /dev/null. The destructor puts its saved copy back. If two overlap on different threads, the second one saves the already-null fd 2. If the first one then ends first, it restores the real stderr while the second library is still running. When the second ends, it puts /dev/null back for good. The driver's messages go through fputs(stderr), so anything printed while some other thread is quieted goes to /dev/null.

I'll move the state into one process-wide record behind a mutex: a holder count and a single saved descriptor. The first holder in does the redirection, and the last holder out restores and clears it, whatever order they end in. The saved_ member goes away. I considered a per-thread redirection, but fd 2 is process-wide, so only a shared count is correct. I'll add WriteStandardError, which takes the same lock, flushes stdio, and writes to the saved descriptor if one exists, or to fd 2 otherwise. It loops on partial writes and retries on EINTR. The driver's note output, job error line and progress lines have to switch to this instead of fputs.

If opening /dev/null or the dup fails, saved stays -1 but the holder count still rises, so the counts stay balanced and nothing gets restored wrongly. The test should run two threads whose quiet spans overlap, with the first to start ending first. Library writes to fd 2 must be swallowed. A line sent through WriteStandardError mid-quiet must appear. After both threads end, plain writes to fd 2 must show up again.